A second start over a home folder that another process already holds does not reliably reach the running shell. If that shell is not on the session bus yet, the new start can claim the bus name and run as a second shell over the same home. If the shell is stopped (for example by Ctrl-Z in a terminal) or stuck, the new start can hang waiting for an answer. A later start should only ever hand its URL to the running shell, within a few seconds. If it cannot, it should end with a failure status, never take the shell's place.

Today `claim` creates the GApplication with only `G_APPLICATION_HANDLES_OPEN` and calls `g_application_register` with no cancellable. If registration fails, it logs that the shell runs alone and returns `Claim::Alone`. If the application is not remote, it declares itself the running shell. That is right for the start that holds the home folder. It is wrong for a start whose home folder is held by another process. That start wins the bus name whenever the real shell has taken the folder but not yet registered. It also blocks for the whole D-Bus timeout when the shell exists but does not answer, which is exactly the Ctrl-Z case.

The caller now tells the two cases apart before touching the bus, because the home folder lock is taken first. So I want a second entry point, `handOver`, for the later start. It must never become primary. GIO already offers that through `G_APPLICATION_IS_LAUNCHER`: with it, registration either reaches a remote instance or fails. `claimHome` keeps its old behaviour by passing no cancellable. I'll move the create, connect and register steps into `registerOnBus(id, later)`, with the cancellable doubling as the marker for a later start.

Two failures need different handling. `G_DBUS_ERROR_SERVICE_UNKNOWN` or `NAME_HAS_NO_OWNER` means no shell is on the bus yet. It may simply be starting, so I retry every `kNoShellYetRetryMicros` (100 ms) until cancelled. Any other error ends the loop at once. When the shell is on the bus but stopped, the register call itself hangs, so the cancellable has to go into `g_application_register`. A cancelled call then reports `G_IO_ERROR_CANCELLED`, which I log as a shell that does not answer. A cancel that lands during the sleep leaves the last no-owner error in place, and that gets the "no running shell takes this start" message instead. Without a session bus, `claim` still returns `Alone`, and `handOver` reports false.

For the bound, the obvious shortcut is to stop waiting on the future after `bound` and return. That breaks, because the work runs on the GLib thread and holds references to the caller's stack and to the cancellable. So `call` gets an optional bound: when `wait_for` times out, it cancels and then still calls `finished.wait()`. Only after that does `handOver` unref the cancellable. The real wait can run a little past `bound`, by up to one sleep or until the cancelled call unwinds, which is acceptable. The `g_usleep` blocks the GLib context meanwhile. That is probably harmless this early, before memory warnings are watched, but it's worth a check.

With `IS_LAUNCHER` a successful registration is always remote. The rest of `claim` should therefore take its existing hand-over path and report `HandedOver` only if the URL actually goes through. That path still needs a look, to confirm it also honours the cancellable and does not wait past the bound on its own. Elsewhere, `main` takes the home folder lock before the user defaults and returns 1 when `handOver` fails. The header documents `kHandOverTime` and the new contract, including that without a bus a later start reaches no running shell.

Tests should pin down the following. First, a later start while the shell is stopped with SIGTSTP to its process group ends with status 1 within roughly the bound. After that, SIGCONT to the shell alone brings its pages back. Second, a later start that begins before the shell registers hands its URL over once the shell appears. Third, a later start never ends up owning the bus name.